The monitor command tests are slow and easy to get wrong. Every test has to build a simulated printer and then connect to it in two separate steps. Every loop over cases has to remember to disconnect before the next case replaces the printer whose port the session still borrows. The line-fault test writes its large payloads three times over, once per fault kind. One test about how writes are recorded also sits in this suite.

I want the suite to be shorter and quicker to run. Each test should have one obvious way to get a connected printer. The fault test should still prove that drops, corruption and brown-outs each happen and that the flash still ends up with exactly the data.

Right now the fixture offers two steps. `Make` builds a `SimPrinter` and stores it in `printer_`, which is declared before `session` so that it outlives the session that borrows its port. `Connect` then scales the timing, connects the session with `ASSERT_EQ`, and clears the printer's logs. Every test calls both steps back to back. The looped tests end each iteration with `session.Disconnect()`, and the comment there explains why: the next `Make` destroys the old printer and its port while the session may still point at it. That rule lives at the call sites, so a new looped test can forget it, and the geometry test calls it in the middle of its checks.

I want to fold both steps into one fixture method, `Start(config, usb, timeScale)`. It disconnects the session first, then replaces the printer, sets the timing, connects, clears the logs and returns the printer. Because the old port is released before `printer_` is reassigned, the loops no longer need their own `Disconnect`. The timeScale default stays at 0.05, and the silent-printer test passes 0.01 explicitly. Calling `Disconnect` on a session that was never connected happens on the first `Start` of every test. I still need to confirm that `CMonitorSession::Disconnect` treats that as a harmless no-op.

One detail is forced by gtest. `ASSERT_EQ` can only be used in a function returning void, and `Start` returns a reference. So the connect check becomes `EXPECT_EQ`. A failed connect will still fail the test, but the test will keep running against a printer it isn't talking to. That probably produces a few follow-on failures rather than an early stop, which I accept for the simpler call site. The alternative is to keep `Connect` void and separate, which is exactly the two-step pattern I am getting rid of.

For the line-fault test, the current loop runs the full write set three times: 16 KiB to MCU flash and 64 KiB to DSP flash, once each for drops, corruption and brown-outs, with a different seed per run. I want one run with all three faults active at once: seed 11, drop fraction 0.05, corrupt 0.01, brown-out 0.05, and brown-out units 37. That cuts the work to a third and also exercises the faults interacting, which is closer to a real cable. The catch is the final check. The old sum of the three counters being above zero would pass even if only one fault kind ever fired. So the test should require each of `dropped`, `corrupted` and `brownOuts` to be nonzero. Whether seed 11 actually yields at least one corruption at 0.01 across this much traffic still needs a run to confirm. If it doesn't, I adjust the seed rather than the assertion.

The test that checks recorded packets are numbered from zero, with the I, K, a, M, a sequence, comes out of this suite. It checks the record writer, not monitor commands over a faulty line, and the trimming elsewhere probably removes this kind of overlap. If nothing else covers `RecordWrite`'s numbering, that coverage is gone, and I should check that before dropping it.

Alongside this, the other monitor test files drop redundant assertions and move the short info-answer check into the packet tests. That one no longer needs a hand-built connected session. Here, every call site just becomes a single `Start`. What the tests still have to pin down is unchanged: chunked writes with one answer each, resume after a lost answer, refusal after too many errors, stale write addresses, reads staying in range, and exact flash contents under combined faults.